The traffic line parser accepts any number it can read, so a line with an altitude of 1e300, a ground speed of 1e308 or a track of -0.1 goes straight into the aircraft record. Lines carrying numbers no aircraft reports should be dropped instead, and the reason should say which field was at fault: altitude, ground speed, true airspeed, vertical speed, track, roll or true heading. These drops should reach the log so a bad feed is visible. A sender that repeats such a line endlessly must cost no more than one log line a minute.

Today gf_parseTrafficLine only asks whether each field starts with a readable number. Anything that parses is used, and only true heading has a range test: outside 0 to 360 it returns badHeading, with nothing saying which field failed. The reader logs only tooFewFields lines. It keeps its own per-minute bookkeeping (m_shortLines, m_shortLinesLogged, m_lastShortLog) and builds the logged text by rejoining m_fields. I want a separate implausible verdict, distinct from badNumber, which still means the text would not parse. I also want LineResult to carry an implausibleField name, so the reader can log "traffic line with an implausible altitude dropped" without keeping its own map from verdict to field.

The bounds belong with shared plausibility helpers rather than scattered literals. Each check sits right after its field is parsed. The edge cases the test must pin are exactly at the limits. An altitude of 60000 passes and 60000.5 fails, and -2001 fails. Ground speed 1000 passes, while 1000.1 and -1 fail. True airspeed accepts -1, its "not reported" value, but rejects -2 and 1001, so that field needs the same treatment. Vertical speed -20000 passes and 20001 fails. Track 360 passes, and -0.1 and 1e20 fail. Roll -90 passes and 90.5 fails. True heading keeps its badHeading verdict but now names "true heading".

In the reader I replace the inline short-line throttle with two rate-limited logs, one for short lines and one for implausible lines. The logged text comes from the raw datagram through one helper that cuts it short and keeps the sender's bytes on one line. The short-line message loses its "(n since the last report)" suffix, so the reader tests' expected strings change. A new reader test should send two 1e300 altitude lines and one 1e308 ground-speed line, then check that only the first is logged.